Table sources are moving away from handing their whole content over in one vector, so that large tables, such as a big Access bulk commit, can be read and rewritten piece by piece. The SQLite provider tests still ask each opened table for all its rows in one call. That breaks once the bulk read goes away, and it keeps the tests tied to an access path the providers no longer offer. These tests should read a table's full content through the same access every provider now shares, and their checks on values should stay as they are.

The SQLite tests call rows() on an opened table in three places. The first checks every value of every table in the real log against pragma_table_info. The second reads the "kinds" table value by value. The third reads back a UTF-16 database's text as UTF-8. The other provider tests (Access, Excel, text) are getting the same treatment, and the Access write test now commits a TableChanges with removed indices, an added count and a readChange callback instead of a whole row vector with origins. So the source interface probably no longer materialises every row at once. I should check what table sources expose for reading now before relying on it.

I don't want to give every test its own loop over the source, and I don't want to keep a bulk rows() on the interface just for tests. So I'll use one shared test helper, testing::allRows, from all_rows.h, which gathers a table's rows into a std::vector<Row>. Every existing assertion can then stay untouched: the row-count check against values.size() + 2, the column-name comparison with the declared names, and the exact vector equality for "Jürgen Ødegård". The Access test includes it as ../data_access/all_rows.h, so it probably sits beside these tests.

The helper must return rows in the source's order and keep each row's own width, because the text provider test expects widths of 21, 1 and 2 and must not pad them. Null cells must still come back as empty optionals, because the real-log test counts nulls. These tests should pin down that nothing changes in what is read, only how it is gathered.